Drawing textured quads and clearing the back buffer cost more than they should, and the span kernels stop at AVX2 even on processors with AVX-512. Sprites drawn at their own size on whole pixels still go through the general sampling path. Small quads pay per-span overheads and cache misses on every row. Scaled unfiltered rows are gathered texel by texel in scalar code, and clears do not use the vector kernels. Make these paths faster, and use AVX-512 BW where the processor has it. Every kernel level must still produce exactly the same pixels as the portable path.

Today every span in the quad drawers ends in a call to `shade_span(dst, src, n, p)`. That call has to work out the blend mode and kernel level again each time, although the paint is fixed for the whole quad. The companion header now offers `shade_kernel(p)`, which returns a `shade_fn` once. I'll store it in `quad_job` and give the job a small `shade` member, so each drawer calls a function pointer it already holds. To do that, the job has to be built before the mip selection in `draw_quad`, not after it. The scalar gather in `aligned_nearest`, `buf[t] = row[cols[...]]`, becomes `gather_texels`, which has an AVX2 version.

`scan_spans` solves each row's ends from the edge forms. Because rounding can put them off by one, it starts one pixel further out on each side and walks inward with `inside` until the exact rule holds. The edge forms are monotone along a row, so the covered pixels form one run. I'll first test the solved ends themselves and their outer neighbours, and combine the results with non-short-circuit `&`. I'll also make `inside` use `&`, so it has no branches either. If both ends are in and the outer neighbours are out (or sit on the clip edge), the run is exactly what the old settling would have found. The condition requires `x0 < x1`, so single-pixel and empty runs, and anything else that fails the check, fall back to the old walk from one pixel out. That keeps the result identical, and the common case becomes four fixed tests with no loop exits for the predictor to guess.

A sprite at its own size on whole pixels is the commonest draw. I'll detect it in `is_plain_blit`: no shear (`fx`, `ey` zero), `ex` and `fy` equal to the level-0 width and height, and an integral `px` and `py` whose magnitude is below 1<<24, so the `int` casts are exact. In that case each centre maps to the middle of one texel, the filter weights are 0 and the footprint is 1. Level 0 copied straight through `shade` therefore matches what the filtered or mipmapped paths would give. I'll check this before any mip work. Separately, `texel_footprint` and `log2` are now only evaluated when they matter. Since log2 of anything above 1 is above 0, testing `footprint > 1.0` replaces `lod > 0.0`, and non-mipmapped textures skip both calls.

Small quads touch only a line or two per row, and the row stride is too long for the hardware prefetcher to follow. Each drawer except `plain_blit` will prefetch the span's first and last line two rows ahead. A prefetch never faults, but forming a pointer past the buffer would still be undefined. So I'll build the address as a `uintptr_t` and only convert it back to a pointer for the builtin.

`clear` fills with `std::fill` and `rgb & 0xFFFFFF`. I'll route it through `fill_span` with a paint of that colour at alpha 255 and `blend_solid`, so the wide kernels do the work. This probably needs a check that the solid mode writes the same top byte the old mask did. The empty-width case returns early.

Elsewhere, the AVX-512 BW kernels, `span_avx512` and `gather_texels` need their dispatch wired up. The test helper `kernel_levels` should include the new level, so every comparison runs at every level the machine grants. Tests should pin down several things. Plain blits at negative and positive whole offsets, partly clipped, must match the reference with filtering and mipmapping both on and off. Offsets of half a pixel or scales just off 1 must not take the blit path. Quads with one-pixel and two-pixel rows, and rows touching the clip edges, must exercise both the settled case and the fallback in `scan_spans`. Clears must match their old output, and small quads drawn near the bottom of the buffer must stay clean under a sanitizer.